Exporting the price list (and the shop's list of works) always writes CSV, even when the user picks a name ending in .xlsx. Users open these lists in Excel, so a name ending in .xlsx should give a real workbook, and a CSV name should still give CSV.

Right now WritePriceListFile always builds CSV with prices::PriceListCsv, using the decimal separator and a byte order mark, and passes it to WriteCsvFile. WriteCsvFile writes a regular file aside and renames it, and writes a device, FIFO or socket in place. That path is fine, so I keep it and change only which bytes it gets. The format follows from the file name: a case-insensitive ".xlsx" ending selects prices::PriceListXlsx. I put that check in IsXlsxName, declared in the header, so WriteShopWorksFile can use the same rule with ShopWorksXlsx. I don't add a separate format option because the name the user gives already says what they want. The xlsx output does not use decimalSeparator, so it is the same in any locale.

The header comment needs to describe the new .xlsx case. A test should export prices.xlsx in each locale, check that the file starts with the ZIP signature "PK\3\4" (and that prices.csv does not), and then check that importing it back changes nothing. Whether the importer reads workbooks still needs a look.